The launcher settings file is read and written by two separate pieces of code that each list the same eight keys. The reader addresses fields by position number, and the writer builds its object by hand. Adding or renaming a setting means editing both places and keeping the positions in line, and nothing catches a mismatch. I want each settings field described once, with that one description driving both reading and writing, the same way other records in the launcher are handled. The JSON on disk must stay the same, and invalid UTF-8 must still be rejected.

Right now settings_from_json builds a json::RecordReader from a literal list of eight keys and then calls r.optional with indices 0 through 7, each paired with a reader: read_environment, json::read_string, read_path, json::read_u64, json::read_bool. settings_to_json separately builds a json::Value::object with the same keys, calling environment_name for the environment and converting install_dir to UTF-8 by hand. The only link between the two sides is that someone typed the keys twice in the same order. An index that slips or a key spelled differently on one side gives a file that does not read back, and no check exists for that.

The shared record description fixes this at the root. I will declare one kSettingsFields with json::fields<Settings>, tagged "Settings" so error messages keep the name. It holds eight json::optional entries pointing at the Settings members. Then settings_from_json becomes a single json::read_record call, and the object building in settings_to_json becomes json::write_record. I could have kept RecordReader and only added a writer beside it, but that keeps the duplication I am trying to remove. The manifest and index code are moving to the same description, so settings should match them.

Two members are not plain kinds. install_dir needs a Kind<std::filesystem::path>. Its read half is the current read_path logic: read a string, then platform::path_from_utf8. Its write half uses platform::path_to_utf8 with value_or(""). The empty fallback never happens in practice, because settings_to_json still rejects a path without a UTF-8 form before writing anything. I will note that next to the constant. The environment needs a Kind<Environment> made from read_environment and environment_name. Both functions are defined earlier in the file, so the anonymous namespace has to move below read_environment instead of sitting at the top.

Validation stays in settings_to_json. The path check shrinks to a single condition because the converted string is no longer kept. check_text still runs on channel and on installed_build and installed_channel when they are present, since the JSON writer copies text unchanged. check_text now calls is_valid_utf8 unqualified rather than platform::is_valid_utf8. I need to confirm where that function is declared now, probably util/text.h, which is already included. This file also picks up an include of util/record.h.

For edge cases, the record header says reading accepts an object with keys in any order, skips unknown keys, and treats a key given twice as an error. It also accepts an array in field order, lets optional fields keep the member's default, and reads null as none for std::optional members. Writing emits every field in declaration order and writes none as null. I declare the fields in the same order the old writer used. I have not checked that RecordReader treated unknown keys, duplicates and arrays exactly the same way, so I should compare before claiming the read side is unchanged for odd inputs.

Tests should cover a full round trip of a Settings with every field set, including staging and a non-ASCII install_dir. They should cover an empty object reading back as the defaults, and null for installed_build and installed_channel giving none. An unknown environment string should keep its "unknown variant" error. A path with no UTF-8 form, and channel text that is not valid UTF-8, should still fail in settings_to_json. The written key order should match what earlier files contain.